Checking in a model copies its designation, types, motors, weight class, frequency and channel into the log entry, plus a registration note. This copying is written out separately on the overview page, the entry page and the model page, so the copies can drift apart. All places should fill an entry the same way.

In TOverviewPage::CreateMultiModellEintraege each new entry receives the designation, ModellTypCodes, MotorTypCodes, GewichtsCodes, FrequenzCodes and Kanal one field at a time, and then a note built from Registriernummer. TEintragPage::CreateNewEintrag repeats the same field copies. TModellPage::btModellZurueckTap repeats them too, from a scratch model. The registration note's text is also written out twice. I move the field copy into a member of TVantreloEintrag, TakeModellDaten, and the note into a free function, RegistrierNotiz, in the entry's own source. It covers the fields only and leaves out the id and the notes, because the model page's scratch model has no id and sets no note.

ModellID stays with the callers. Here the note is assigned either way, as before. The entry page used to leave Notizen untouched when there is no registration number. It now assigns an empty string, which probably makes no difference on a new entry, but I should check. A test should confirm that every copied field matches the model and that the note is empty without a registration number.